The engine tests and the road tests each carry their own copy of the same simulation setup and teardown, the scenario loader and the journal helpers. The two copies have already drifted. The engine tests never check that every USB transport init was matched by a deinit, their "load" keeps device state around, and several tests reset the simulation by hand before loading. I want one shared base for DFU tests that both suites use. Loading a fresh scenario should forget earlier device state, changing a running scenario should keep it, and every test should be checked for balanced transport inits.

At the moment EngineTest derives straight from testing::Test. Its SetUp resets the simulation, loads empty text and installs it. Its TearDown uninstalls, clears, resets and sets the clock scale back to 1. Its Load only calls LoadText, so whatever the devices held carries into the next scenario. Because of that, the table-driven tests call Simulation::Instance().Reset() by hand before each Load, and so does the normal-mode part of StartsThatCannotRunAreRefused. RoadFixture has a near copy. There Load resets before loading, and TearDown also expects DFUTransportUSB::InitDepth() to be 0, but it never restores the clock scale. The same word "Load" means two different things in the two fixtures, which invites mistakes.

I'm moving all of this into the shared test support header as a DfuSimulationTest base class, since that header already holds the firmware fixture paths and the recorder. The base takes RoadFixture's SetUp and the union of both TearDowns. That means uninstall, clear, reset, clock scale back to 1, and the InitDepth check, so both suites get all of it. Load gets the resetting meaning, because a fresh scenario is what nearly every caller wants. Change is the non-resetting variant for the few places that alter a live scenario, such as unplugging a chip partway through a download or clearing the text to remove every chip. Journal, Journalled and KeyWrites live there too. JournalIndex stays in EngineTest because only the engine tests use it, and it now goes through Journal(). I could keep two fixtures and only fix the engine's Load, but that leaves the duplication that caused the drift in the first place.

Each call site needs sorting. Where a test did Reset then Load, the Reset goes away because Load now resets. The mid-download unplug in ChipUnpluggedDuringTheDownloadFailsIt must use Change. If it reset, the chip would lose the state it is holding during the download, and the failure being tested would no longer come from the unplug. The same goes for the final Change("") in StartsThatCannotRunAreRefused: it only needs to empty the chip list, and its ChipCount() == 0 check should still hold. I also have to check any other Load in the engine tests that runs after an engine or chip has already done work in the same test. If it relies on earlier device state surviving, it has to become Change. RoadFixture drops its copies and calls the base SetUp and TearDown around its sleep hook. Moving the clock reset into the base also gives the road tests something they lacked.

One edge case is the order of TearDown. The InitDepth check now runs in the engine tests too, so any DFUEngine a test creates must be destroyed before TearDown runs. Engines declared as locals inside the test body already are. A test that leaks an engine or skips a deinit will now fail where it used to pass silently. That is the point of the change, though it may turn up existing imbalances.

As for coverage, the existing suites should pass unchanged. The table-driven cases are the real check that Load now resets between iterations. The unplug test confirms that Change keeps device state. The InitDepth expectation adds a balance check to every engine test without any new test code.